Recordings carry no word of what made them or when they were begun. They also keep ticks back until the next event, so a game killed while running with no input can lose a long stretch of play. Each recording should open with a dated heading. A killed game should lose at most about its last second.

This file is the desktop entry point. Its openRecording builds a Recorder from a sink that writes each line to the file and flushes it. When a write fails, it reports once on stderr and then drops the rest. The Recorder is changing so that it first hands on a heading stamped with the time the recording begins, in seconds since 1970 UTC. It also writes ticks every 64 and settles when a box opens. Its constructor therefore takes the begin time as a second argument, and every caller has to pass one. Here I pass std::time(nullptr), which needs <ctime>.

The sink lambda itself stays the same. Only the call is rewrapped so the second argument fits. The web page gets the same std::time(nullptr). The tests pass fixed values, 0 or 1796817600, so their scripts stay deterministic. The Recorder tests should pin the heading format for 1970, a leap day and a negative time. They should also check that 1000 ticks with no input come out as "tick 64" lines, and that the script replays to tick 960.